Input scripts are loaded by both the player and the test harness, but a path that is not a normal script file is not refused cleanly today. Such paths include a folder, a device like /dev/zero, or an enormous file, and they risk an endless read or confusing errors. I want a script path to be accepted only if it is a readable regular file of sane size. Anything else should fail with line 0, reported the same way by both programs, for example "cannot read <path> (line 0)".

Right now parseInputScript works on an std::istream, and each program opens the script file itself before handing it the stream. Nothing checks what the path is. A folder may open and then read nothing, or fail in a way each program reports differently. A device like /dev/zero has no end, so the parser could read forever. A huge file is read whole, line by line. The settings loader is getting the same treatment in this round: a check for regular files and a byte limit, with warnings. The script path should match it.

I'll add readInputScriptFile in the engine's pad_word code so both programs share one entry point. It sets line to 0 first. It then reads the file through the shared readRegularFile helper, with pathFromUtf8 for the UTF-8 path and kMaxInputScriptBytes (16 MiB) as the cap. Any status other than Read returns false while line is still 0. Only then does it parse an istringstream of the text. I chose to reuse the helper rather than add stat checks in parseInputScript, because the parser should stay a pure stream function that tests can feed directly. The limit lives in the header so tests can build a file just past it.

The callers in the player and the harness probably need to switch to the new function; I still need to check where they open files now. The tests should pin several cases: a good file gives true, a line number one past its last line, and its presses; a bad line gives false, its 1-based line number, and the presses read before it. A missing file, a folder, a file one byte past the cap, and /dev/zero on non-Windows should each give false with line 0 and no presses. Starting line at 99 proves the reset. A player run test should show the folder message.